When a service handler that is serving another thread's call calls a second service on its own thread, and that inner handler then calls back into the outer service, the behaviour is unspecified and untested. It should be refused at once: the call fails, the outer handler is not re-entered, and a clear journal message says the service was called by its own handler while serving another thread's call. Silent re-entry or a deadlock would be hard to diagnose.

The existing test checks that a handler calling another service of its own thread runs that service directly on the same thread, and that no "called from inside the handler" refusal is logged. It does not cover the reverse path, where the directly run inner handler calls back into the outer service while the outer handler is still serving a remote call. The same-thread shortcut would probably run the outer handler again inside itself, against the rule that a handler serving a remote call is never re-entered. So the direct-call path has to refuse when the target service is the one whose handler is busy with another thread's call. It should fail at once and record a distinct journal line, not the generic inside-handler refusal, so the cause is visible.

To test this I extend the existing test instead of writing a new one. The inner handler branches on its request: when the request is non-negative it answers request * 10 as before, and when it is negative it calls outer_client with 0 and a 1s timeout and returns 1 if that call succeeds, 0 if not. I expect the main thread's call with -1 to succeed with response 1. The journal must hold exactly one line reading "[operator()] service '<outer>' called by its own handler while serving another thread's call ". The implementation that produces that result still needs writing and checking.